The test harness builds the server's data directory, clock file, and optional test database and key file arguments inside the normal start path only. Other ways of launching the server against the same instance have to repeat that logic or risk pointing at different state. One consistent source is wanted.

Right now `ServerProcess::start` builds one inline list. It mixes listening and tuning flags (`--listen`, `--dev-fast-hashing`, the mail interval and the two limits) with the arguments that tie the process to this harness instance's state: `--data-dir` with `m_dataDir` and `--dev-clock-file` with `m_clockFile`. When `testDatabaseUrl()` is non-empty, it also adds `--database` and `--key-file` from `BREVAK_TEST_KEY_FILE`. Any other launch through `startBare` that should see the same data has to rebuild that second group by hand. I'll move the state-binding part into a helper that `start` appends after its fixed flags, keeping `extraArguments` last. The empty-URL case must still leave out the database and key-file pair entirely.

The data directory and clock file now come after the tuning flags. I expect the server's parser not to care about order, but that still needs a look. Other callers probably want the helper too. Alongside this, tests stop opening mail files directly and go through `mailsTo(address)`, so mail lookup is by recipient. A test should confirm that a run with the shared arguments sees the same data and clock as a normal `start`, with and without a test database.